When a backup writes to a destination whose file system folds case, refuses certain characters (FAT-style names) or only takes UTF-8, the names a source folder's entries get are not stable. Two files that differ only in case, or whose refused characters become the same replacement, have to be told apart, and today which one keeps its own name depends on the order a listing returns them. A later run can swap them. Stored names should be the same in every run. A name the destination already takes as it is should keep it, and a name that only turns up later must never take a name that belongs to another entry.

Today the pieces exist separately. ReplaceRefusedChars swaps characters a destination refuses. DistinctLocalNames numbers names that collide, NumberedLocalName builds "name (N).ext", and the folded-names machinery handles case. Nothing ties them together into a per-folder answer that stays fixed across runs. The outcome therefore hangs on the order names arrive in, and a name asked for after the folder's listing has no rule keeping it off a sibling's name. The destination tree also has no way yet to say which rules its root's file system follows, or to translate a source path into the one actually stored.

I'll add a per-folder object built from the full list of a source folder's entries. Names the destination takes unchanged sort first, then the rest, by the bytes of their encoded names, with duplicates dropped. The list is made safe and passed through DistinctLocalNames, so "a_b.txt" keeps its name while "a:b.txt" and "a|b.txt" become "a_b (2).txt" and "a_b (3).txt". Sorting by bytes gives the same result whatever order the listing comes in, which a cheaper approach of numbering in arrival order cannot promise. For names asked later, such as a container that keeps its extension, I keep two sets: every name the folder would naturally take, and every name handed out. A late name counts upward past both, so it never steals "u0 (2).txt" from an entry that has it. All keys are case-folded only when the rules fold case.

Above that, a path-level wrapper builds each folder's names lazily, asking a callback for the entries once per folder, and maps a relative source path name by name. The destination tree judges its root's rules once per device, with no probe for file systems that take names byte for byte. It only stores names apart when the rules don't take every name as given, and drops that state on Reset. A helper that says whether rules take every name lets callers skip all of this. Callers that enter folders and write entries still need to go through the stored path and name, and I'll check them.

The test should use FAT-plus-folding rules and a list with case twins, refused characters, a ".gz" suffix and a repeated name. It should check exact stored names both in the given order and reversed, including late names that land on a free name, one a later name took, and one the folder gave. Empty rules should leave names untouched.